The JPEG decoder is meant to be kept and reused across many pictures, for example a camera's frames. Nothing yet shows that one refused picture costs only itself. The refused picture might have a header that is damaged in any of several ways, and the JPEG library might have read part of it before refusing. After such a picture, the same decoder should still read the next good picture's header and decode it, at 24 and 32 bits, exactly as a freshly made decoder would. A damaged frame must never spoil the frames that follow it.

The Jpeg tests already show that a kept decoder reuses its buffer across calls. They also show that a truncated picture (the first 20 bytes) is refused and leaves the XRGB image empty. No test yet checks what a refusal does to the next call. When the JPEG library gives up partway through a header, state may be left behind in the decoder's handle, such as a half-read marker, a scale setting or an error flag. That could make the next good picture decode differently or fail. Because the decoder is kept rather than rebuilt per picture, this has to be pinned down.

One truncated buffer is not enough, because the library fails at different points depending on what is wrong. I want a shared collection of damaged variants of a good JPEG, each with a description. The frame conversion, text-stamp and other reuse tests can then run the same damage kinds. I plan to put it in a test support header, probably named DamagedJpegs, and give it a damagedJpegs(good) call that returns items with bytes and what. Its contents still need writing and a look, so that they cover the different points where the header read can stop.

For the test, I first take reference outputs from a fresh decoder: a 24-bit Exact decode at scale 1 and a 32-bit Fast decode at scale 2 of a 96×64 scene. A separate decoder decodes the good picture once so it has state. Then, for each damaged variant, it runs readInfo on the damaged bytes, which must fail, and then on the good picture, which must give width 96. It repeats the failed readInfo and then decodes the good picture at 24 bits, comparing byte for byte with the reference. Finally it runs a failed 32-bit decode of the damaged bytes followed by a good 32-bit decode, compared over 48×32×4 bytes.

This covers a refusal during a header-only read and a refusal during a full decode. It also covers a switch between pixel formats and DCT scales across a failure. Messages that name each damage kind make any failure traceable.